The instrument's serial, IO version and ZV version are stored as separate loose fields in several places: the backup manifest, the connection info, and the report's own instrument record. Each copy names them a little differently. One shared description of the instrument is wanted, so that backups, the status display and reports stay consistent and the model-specific "zv" naming no longer leaks into general code.

Today the backup code fills `manifest.serial`, `manifest.ioVersion` and `manifest.zvVersion` directly from `GetSerial`, `GetIOVersion` and `GetZVVersion`, trimming each. It then builds the folder name and the stale-stage prefix from `SafeFileName(manifest.serial)`. `ConnectionInfo` keeps its own four strings, and the report had a separate `ReportInstrument` with `instrumentVersion`. I am moving everything onto one `InstrumentIdentity` that has model, serial, ioVersion and instrumentVersion. The manifest gets an `instrument` member, and the backup code writes `manifest.instrument.serial`, `.ioVersion` and `.instrumentVersion`. It still reads the ZV version through `GetZVVersion`. I am nesting the identity rather than keeping flat fields with new names, because the report already compares instruments as whole values, so sharing the type avoids copying field by field.

The manifest gains a model slot, but here I leave it empty. The manifest's text reading and writing probably needs a look so the field order still round-trips. The folder name and the stale-stage prefix must both take the serial from the new place, or stale stages would stop matching. Tests should pin that every manifest field survives its text form with the nested brace layout, and that a backup records the serial and both versions the instrument reports.